When advancing the date triggers a week shift and some stock files cannot be shifted, the user is told nothing. Those files are only named in the log. The user should get a visible error telling them how many files failed and pointing them to the log file.

Today ShiftIfPending calls RunWeekShift and throws away whatever comes back. Files that RunWeekShift leaves unshifted are named in the log, but the screen goes on as if all went well. A user could go on working with stale data and never open the log. RunWeekShift returns the number of files it did not shift, so I can act on that count right here. I don't have to add new reporting inside the shift code itself. When the count is positive I show an OK box with the hand icon through ctx_.ui.MessageBox, owned by ctx_.win. I word it as "Week Shift Failed For %d Stock Files : See Log File" and use a "ZemWin" caption. Routing the box through ctx_.ui rather than calling Windows directly lets the test harness record it. That needs the platform ui header, and probably the entryparts header for Formatted.

The test should damage a single stock file by replacing ARGN.DAT with a directory. It then steps the date forward until a box appears and checks that exactly one box was shown with the count 1. It should also check that weekShift still resets to 0, that the damaged entry is left untouched, and that the log still names the file.